Posting a trip-sheet register today leaves no record of what it did. Purchases copied into ltfuel cannot be traced back to the posting that added them, so a posting cannot be reviewed or undone cleanly. Existing databases need to gain this journal when they are upgraded.

The upgrade steps in upgradeSteps() run in order on older databases. The last step at present back-fills session rows from work tables. Nothing creates the posting journal tables, and ltfuel has no column naming the posting that wrote each purchase. The posting code is about to stamp each copied purchase with a journal id. Without a new step, older databases would lack ltjour, ltjoeq, ltjokm and ltfuhi, and the insert into ltfuel with eljour would fail.

I am adding one more step at the end of the list, and not editing an earlier one, because databases that already ran the earlier steps must still pick this up. The step builds every table that journalTables() describes using createTable. That way the schema definitions stay the single source for both new and upgraded databases. It then adds eljour as an integer column, typed through dialect::columnType so it works on both Postgres and the file database, and indexes it so an undo can find a posting's purchases quickly. Purchases posted before the journal keep eljour NULL, meaning they name no posting. A test should upgrade an old database and then check four things: that the journal tables exist, that ltfuel has eljour and the ltfuel_jo index, that old rows have NULL in eljour, and that a later posting can insert stamped purchases.